The routine that writes numbers into PDF content has its own hand-written decimal rounding. It expands the float in full, rounds to three places by carrying digits through a string, and then trims. The project already has a shared way to round a value to a fixed number of decimals. Keeping two copies risks PDF output drifting from the rest of the program on ties and signs. PDF numbers should keep the "0.###" form: at most three decimals, no trailing zeros, and no "-0". They should come from the shared rounding.

Today FormatPdfNumber returns "0" for non-finite input. For anything else, it prints |d| in fixed notation with 40 decimals, so it sees the float's exact decimal expansion. It then rounds up when the fourth decimal digit is at least '5', propagating the carry by hand and prepending a '1' if it runs off the front. After that it drops trailing zeros, strips leading zeros, and adds '-' only when d is negative and the result is not "0". All of that is a general rounding routine buried in the PDF code.

I want to call RoundDecimal(d, 3) from model/NumberFormat.h and work from its TDecimalText result. That gives a Negative flag, an IntPart and a FracPart. The PDF-specific part then shrinks to the format: pop trailing '0's from FracPart, put "-" in front of IntPart when Negative is set, and append "." plus FracPart only if anything is left. The isfinite guard stays, since a PDF number has no form for infinity or NaN. I still need to check two things in RoundDecimal. Does it round ties on the exact binary value the same way the old code did? Does it leave Negative clear when a small negative value rounds to zero? If not, "-0" would appear, and I'd have to keep a guard here.

A test should pin down several cases. Integers must come out without a point. Values like 1.5 and 0.125 must keep only their significant decimals. A tie such as 0.0005, taken as a float, must round as before. A carry across the whole number, as in 999.9996, must give "1000". A small negative such as -0.0001 must yield "0". Non-finite input must still give "0".